When the main window runs at a DPI other than 96 and a profile action asks for confirmation or shows a message, the window shrinks or rescales. The same happens when the desktop settings launch fails. Every window, the main window included, should keep its current DPI and size when such a box opens and closes, and the box itself should be drawn at that DPI.

Right now ProfileCommands sets question_ in its constructor to a lambda that calls ShowMessageBox with a fixed 96. According to the new test's comment, the box sets every window to the DPI it is given. On a scaled screen, confirming a profile reset or add therefore drops the main window to 96 and changes its size. The question_ seam also sits on top of that lambda, so tests that replace it never hit the real box, and SetQuestion with an empty function would leave question_ empty and break calls to it. I'll move the default into a private Ask that uses question_ only when it is set. Otherwise Ask calls ShowMessageBox with window_.PaintManager().GetDPI(), the window's own DPI, which follows the screen. Passing the window's DPI is better than having the box skip DPI propagation, because the box can keep its current behaviour and still needs the right scale. Confirm and Tell both go through Ask. CMainWnd::OpenDesktopSettings has the same hard-coded 96, so it switches to m_pm.GetDPI().

A test should clear the seam, set all DPIs to 144, and click add. From a single-shot timer it should find the visible CMsgWnd, record its Dpi(), and activate confirm_btn. Then it checks that the box was at 144, the profile was added, and the main window's DPI and size did not change. At the end it resets to 96 so later tests are not affected.